The header check computes the file checksum in one call over the whole file image, separately from the byte reader that parses the fields. I want the check to run through the reader as a pass over the rest of the file in fixed-size blocks, so checksumming and field reading share one position. Reading a text partway through that pass is a program mistake and should fail loudly with an internal error naming the ANSI or UTF-16 string handler. Add tests for block reads and for this failure, and one showing that an odd-length UTF-16 text is read whole.

Today `CheckHeader` compares `ChecksumOfImage(file, header.ChecksumOffset)` with `header.Checksum`. That hands the whole image to a separate routine, so the reader that has just parsed the header plays no part in it. I want the CRC register started with `Crc32Start`, fed the bytes up to `ChecksumOffset`, and then fed the rest of the file as the reader hands it out in blocks of `ChecksumBlockSize` (1024). This probably follows how the format defines its checksum pass. It relies on the reader's position after the header fields being `ChecksumOffset`, and that still needs a look.

On `TByteReader` I'll add a block read that returns the next bytes exactly as they stand, at most `maxCount`. The last block may be short, and the read is empty at the end or once an error is recorded. I'll also add a `Seek` that clamps to the end of the data. A block read puts the reader into a block-pass state, and only `Seek` leaves it. I considered a plain block read with no state, but then a stray `ReadString` in the middle of the pass would quietly consume bytes as a length. Throwing `EFileError` with "Internal error: ReadBlock mode not allowed for HandleStringIOA", or "…IOU" for UTF-16, makes such a bug obvious. I throw rather than record a read error because this is a program fault, not a damaged file.

The state flag is set even when an error is already recorded, so a misuse still shows up. `Seek` clears the flag, which lets fields be read again. The header documentation for `ReadString` should describe the block-pass rule and also state the odd-length UTF-16 case.

The tests should cover the following. A reader started at offset 1 gives blocks of 2,3,4, then 5, then an empty block, and stays `Ok`. After `Seek(0)`, `ReadU8` gives 1 again. For both encodings, `ReadString` after a block read throws with exactly its message, and reaching the call without a throw is a failure. A length of 3 over 'A', 0, 'B' decodes to "A" followed by U+FFFD, and the next i16 still reads as 7, which shows that all three bytes were consumed. The test file needs the FileErrors include for `EFileError`.